In the fast order, forming Q for a QR factorisation is slow on large matrices. It goes one reflection at a time, column by column, with a dot product per column. Q should be built faster, using blocks of reflections. The bits produced must still be the ones the fast order documents, so the scalar and vector code paths keep agreeing.

Today HouseholderQr sizes a single scratch buffer from the order. In the fast order it holds HouseholderQrFastWorkspace(n) doubles, used by the factorisation. Otherwise it holds HouseholderFormQWorkspace(m). The fast HouseholderFormQFast call takes no workspace, because it applies each reflection column by column. The kernel is moving to a blocked form: blocks of 32 reflections, a V and triangular T with I - V*T*V', applied last block first. That needs scratch for T and the intermediate products, so the kernel gains a HouseholderFormQFastWorkspace(m) query and a work argument.

At this call site I reuse the same scratch instead of allocating a second buffer. The factorisation is finished by the time Q is formed, so one buffer of std::max of the two sizes serves both. The stated branch keeps HouseholderFormQWorkspace(m) unchanged. I need to check that HouseholderQrFast leaves nothing in work that is still needed afterwards; perm and c live elsewhere, so probably not. Other callers of HouseholderFormQFast also need the new argument. Tests should compare the kFastest and kPlain paths for R, Q, Q'*B, c, d and the permutation, across shapes where K is not a multiple of 32.